Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls with long streamed failure messages and long expected-string literals. Some trailing comments in case tables are aligned to the wrong column. A formatter check, or simply running the formatter, produces noise in these files. Bring the message-table tests, and the other affected test files, back in line with the configured style without changing what any test checks.

The message-table tests just aren't laid out the way the formatter wants. In BuiltInMessages, the EXPECT_EQ on message 23 puts its first argument on the macro line and hangs a two-part string literal under it. The formatter prefers to break after the opening parenthesis and indent both arguments together. In LanguageFromTheLocale, the streamed diagnostic after the locale EXPECT_EQ is one overlong chain of operator<< pieces, so it has to wrap before the last lang piece. One trailing comment in the case table ("empty values are not set") sits one column off the alignment the formatter computes for its neighbours, so it shifts by a space. The byte-order and tokenizer tests have the same kinds of problems, so I'm fixing them together.

I'll take exactly what the formatter produces rather than hand-wrapping at other points. Anything else would just get rewritten on the next run. Nothing semantic may move. The concatenated literal for message 23 must keep its exact text, including the embedded newline and the space before it, and the case tuples must keep their values. No new test is needed. The existing assertions are the check that behaviour is unchanged, and a clean formatter run over these files is the real acceptance criterion.